Printing a report can fail or print nonsense when a stored figure sits at the very edge of the 64-bit range. Amounts in the currency formats ("$#,##0.00", "#,##0.00") and integers in "#,##0" or "0" at the largest or smallest value are negated while being formatted, and the most negative one cannot be negated. The print preview formats these figures from inside its paint handler, so formatting must never fail there. Every value a file can hold should print correctly, with its sign and separators.

In formatValue the currency branch builds the digits from imp->abs() and decides the sign separately with imp->redondear(2) < Importe(). The integer branch for "#,##0" and "0" prints QString::number(*n < 0 ? -*n : *n). Both negate the value. For the most negative int64 that negation has no representable result: in plain integer arithmetic it is undefined, and Importe's abs() probably either wraps or throws. A throw escaping the preview's paint handler is the worst outcome, and a wrapped value prints the wrong figure.

For amounts, I stop taking the absolute value. I let Importe::formatear produce the signed text with the user's separators, check whether it starts with '-', strip that character, and put the sign back in front of the currency symbol. Nothing is negated, and the sign now comes from the same rounded text that is printed rather than from a second comparison. I still need to check what formatear does with a negative amount that rounds to zero: whether it prints "-0,00" decides whether such a value gets a sign. For integers, I take the magnitude as std::uint64_t, using 0 - uint64(n) when n is negative. Unsigned arithmetic is well defined and holds 9223372036854775808. That needs <cstdint> in both files.

The test should pin the extremes with comma-decimal settings: the maximum and minimum in "$#,##0.00" and "#,##0", and the minimum in "#,##0.00" and "0". It should also cover the neighbours max−100 and min+100, which show that rounding to two decimals comes out right (…477,58 at the edge, …477,57 just inside it). Each case should assert no throw as well as the exact text, including the sign placed before the "$".